When a customer hands over more cash than the sale total and receives change, the printed invoice or receipt shows only the amount paid and the balance. It should also show the cash handed over and the change given, so the paper receipt agrees with what happened at the till.

Today renderInvoicePdf writes a "Paid: GHS … | Balance: GHS …" line from amount_paid and balance_due, and nothing more about the payment. Elsewhere, sales are gaining cash_tendered and change_given fields, set when cash handed over is more than the amount kept. The tests show that a sale without change carries neither field. So the PDF should print them only when they exist. I'll check with detail::present on member(entry, "cash_tendered") and, in that case, start a new block in the plain format with "Cash tendered: GHS X | Change: GHS Y", read through the existing field helper. I'm not printing the line on every sale with a zero default, because an exact payment would then get a pointless line.

Keying the line off cash_tendered alone assumes change_given always comes with it. The engine sets them together, so that holds. The line follows the Paid/Balance line. Tests should check that a sale paying 125 with 130 handed over prints "Cash tendered: GHS 130.0 | Change: GHS 5.0" after the paid line, and that an exact sale prints no "tendered" text at all.